Every row a search adds to the outline makes the window query the window system for its extended style, just to confirm the border is still right. With many rows this adds up to needless work. The border should be checked with the window system only when the style the model asks for has changed.

Today SyncBorder reads GWL_EXSTYLE with GetWindowLongPtrA on every call. It compares the WS_EX_CLIENTEDGE bit with whether BorderStyle() is Single, and it returns early only after that read. The comment I'm adding says every row a search adds comes through here, so a long search makes as many style reads as it adds rows, while the border almost never changes. I'll keep a shownBorder_ member holding the border last applied. SyncBorder returns at once when BorderStyle() matches it; otherwise it records the new value and goes on to the existing style logic. Caching in our own object is cheaper than the system call and keeps the existing check as a backstop.

The member starts at None. Create builds the window with WS_EX_CLIENTEDGE exactly when the style is Single, so I set shownBorder_ = BorderStyle() right after CreateCustom. Without that, a Single outline would do one extra sync. A test should count the style queries across many row additions with an unchanged border and expect none. It should also check that a switch between None and Single still adds or drops the client edge.